With a key-frame interval of 1, every picture the encoder emits is an IDR picture. Consecutive IDR pictures need to be recognised by a decoder as separate pictures, each matching the encoder's own reconstruction, and not merged into one. This should work and be pinned by a test, because all-intra streams are a supported configuration.

A decoder decides that a new picture starts by comparing slice-header fields with the previous slice. For two IDR pictures in a row, frame_num is 0 both times, so the only thing that marks the boundary is idr_pic_id differing between them. If the encoder writes the same idr_pic_id for every IDR, back-to-back IDRs can be taken as one picture. The encoder should alternate idr_pic_id between 1 and 0 on successive IDRs. The header-writing and idr_pic_id tracking in the assembler probably need a look to confirm they do this. Because idr_pic_id is an Exp-Golomb field, the value 1 costs two more bits than 0, so header lengths alternate.

The test runs StreamAssembler at 176x144, QP 28, key-frame interval 1, and encodes four moving-pattern frames. It checks that headerBits is 81 for even t and 79 for odd t, which pins the alternation 1, 0, 1, 0. It feeds every picture's units to AvDecoder and saves LastReconstruction after each encode. After Finish, it requires one decoded picture per input and compares each luma plane with the matching reconstruction. That catches merged pictures and any drift in the decoded luma.